Several identifiers in the playback and main-window code carry spelling mistakes. The seek bar member of MainWindowUi is spelled "seekTimeSldierView", and there are others such as "updateMovieViewCoverScrren", "toggleVideoSwithButtonTouched", "isEXteranlMemoryWithURL" and "selectedFlashMeoryUrl". These typos make the code harder to search, read and extend, and they leak into the tests that reach into the UI. The names should be spelled correctly everywhere they appear, including the tests, and behaviour must not change.

In this test file the event-navigation test reads the seek bar through ui.seekTimeSldierView at three points. It checks that marks() holds the two event positions, checks that currentSliderValue() follows graph clicks to within 0.05, and checks that marks() is empty after switching to b_F.mp4. The member is declared under that misspelled name in MainWindowUi, so the test just repeats the typo. Once the declaration is renamed to seekTimeSliderView, these references stop compiling unless they follow.

A plain rename is the right fix. An alias or a second accessor would keep the wrong spelling alive. Everything that touches the member has to move together: the declaration, its construction in setupPlaybackBar, the geometry in layoutAreas, the EventNavigation constructor argument and the signal connect in PlaybackController, setMaxSliderValue and setCurrentSliderValue, and the playback test's `seek` pointer. While I'm in these files I'm also fixing the neighbouring typos: updateMovieViewCoverScreen, toggleVideoSwitchButtonTouched, isExternalMemoryWithURL, selectedFlashMemoryUrl, and the KVL names that become Kvl. Their declarations and definitions elsewhere probably need the same renames, and I still need to check them. A project-wide grep for each old spelling will catch any stragglers.

Nothing behavioural should change. The object names given to widgets in the UI code are separate strings, and I'm not touching them. The tests need no new assertions. They should pass unchanged apart from the spelling, which confirms the mark values, the slider following graph seeks, and the mark clearing all still hold after the rename.